Two things are wrong at start-up. First, when a signal ends the session while the daily phases are running, the start goes on as if nothing happened and opens a budget, though the program is about to end. It should stop there, open nothing, and leave the day's work due for the next start. Second, the Administration menu now carries a "Budget of kept rows" command, but its caption is not read from the language file. It needs a translatable caption like the other menu entries.

In FormActivate, on the first start of a day, RunDailyPhases runs and returns whether every budget passed. The phases now watch state.FatalClose: when a signal asks the program to end, they roll back the recalculation under way and take no further budget. FormActivate, though, still goes on after them. It marks unreadable budgets in the tree, shows the box that names them, and opens a budget. So right after RunDailyPhases I return when state.FatalClose is set. That way no budget is opened, and no box shows up for a program that is closing. The day is probably not recorded as done, because the rest of FormActivate never runs, so the next start does the phases again. I test the flag and not the `complete` result. A budget that simply fails also returns false, and that case must keep going to the box. Only the signal ends the start. I still need to check where the last-start day is written, to be sure it is not written before this point.

In ReadMainTexts the menu captions come from a table of name and default-text pairs read from the "Main" section. The Admin menu builds a "KeptRows" action, so I add {"KeptRows", "Budget of kept rows"} between Recovery and Language, in menu order. The default must match the command name the kept-aside-log message gives. I reformat the table to one pair per line. A test should check that a signal during the phases leaves BudgetPath empty. It should also check that the caption is read from the language file and falls back to the default.